A cylinder lying still on its side does not stay put. It creeps or rolls off by itself and sinks a few millimetres into the ground, and on a 4 m plate it rolls over the edge. Cylinders lying on a plate keep sinking over time, and a board's wheels are kicked up on level ground and lose speed. A cylinder lying on its side should rest still on the line under its axis, as it does in Bullet. Once it does, the game cases that are now known to fail because of this should pass.

Today a round side touches at its one closest point each step, and the points from earlier steps that it still lies on stay in the pair's manifold. The closest points come out a little beside the line under the axis, so the push comes in slightly off to one side. That rolls a resting log away ever faster and drives a rolling wheel on. Keeping the stale points adds to the drift. The fix is probably in the collision code: move each side point onto the line under the axis along its normal, and drop the earlier-step points the cylinder has rolled off. When the cylinder lies along the other body, I will touch it at both ends by turning it both ways about the line across it. That lowers one end and moves no point ahead or behind. I will not turn it every way, as is done for a flat end.

Because of that, I expect e01, u04 and z02 to leave the known-failing table. z01 stays in it, since landing still sends one cylinder 10.3 mm into the plate for a step, so its comment should say that instead of sinking over time. A contacts test should lay a log, a wheel and a pole on the floor. It should check for points near both ends, placed symmetrically, lying on the line within a tenth of a millimetre, with normals not tilted across. It should also check that the body stays still.